File modification times taken as whole seconds are turned into clock time points without any bound. A date far in the future wraps the clock past the year 2262 and shows up as a nonsense date. Every place that reads a file's seconds should keep the date within the same limit the timespec path already uses.

In this file, wholeSeconds builds a system_clock time_point straight from st_mtim.tv_sec. The clock counts nanoseconds, so a huge tv_sec overflows and wraps. The same unguarded construction appears in several other places: modificationTime, ItemIdentity::of, ScanEntries::record, RunJournal::readAll, Scan::countPending, the timeOf helper, and the newest-second handling in the folder tally. FileDate::fromTimespec already clamps seconds to ±limitSeconds, but it only accepts a timespec. I'm adding a seconds-only clamp to FileDate and having fromTimespec call it. Then every site uses that one clamp. Copying the clamp into each place would let the copies drift apart.

The openRoot signature change in this header belongs to separate work. The root scan now reports which pseudo file system it met, and it doesn't count that root as unreadable, so the declaration has to match the new definition.

Tests should check a few things. A tv_sec far past 2262 should come out at the limit, not wrapped. Negative seconds should clamp at the low end. Ordinary dates should stay unchanged.